After find-and-replace writes records, the list does not follow the replace the way it follows any other write of the window's own. The highlighted place can come out wrong, and the list is sometimes read again when nothing was written. A replace should be followed like every other own write: highlight the record written, and leave the list unread when nothing was written.

Today the window has two ways to move the list. showRecord rereads around a position, which suits going to a found record. showWritten takes in the window's own write (insert, change, delete, a cell) and highlights the written record. Its comment promises that the list is read even when refused, so the row shows what the file holds. The find-replace search sends every position, matches and replacements alike, through showRecord, and after replacements that leave no position it only calls catchUp. So a replace never gets the write handling. In the follower, catchUp with a position is moving to a model where the position only marks where to read once the notices come. When no notice came, nothing is read and the view just selects the record where the list shows it. While a row is being edited, the place waits for the edit's catch-up.

I am rewording showWritten's contract to match: it now covers a replace, and with nothing written the list is not read. I am also noting at showRecord that it is never used after a write. The search needs a second callback for written positions and should branch on the result's outcome: Found goes to showRecord, Replaced with a position goes to showWritten, and anything else calls catchUp. Tests should pin down three things. A replace highlights its record after the notice. A search that writes nothing leaves the list unread. A replace made during a row edit keeps its place until the edit's catch-up.